Every real-valued keyword is silently capped at a magnitude of 1e15 unless its table row names some other range. The cap is meant only for positions, offsets, times and scales that the program's sums, products and conversions to 64-bit counts carry. Other real settings should accept any readable double, and keywords that need the cap should say so explicitly.

Today `CmdRange` defaults its bounds to plus and minus `kCmdRealLimit` (1e15). As a result, any `K::kReal` row that names no range, including `offset_first` and `offset_incr` here, gets that limit whether or not its value feeds arithmetic that needs headroom. The cap is implicit, so nobody can tell from a row whether the limit was intended. I will widen the default to the full double range (`DBL_MAX`, which needs `<cfloat>` in the header). I will also add a named range holding the old ±1e15 bounds, and rows that want it will ask for it by name. I could instead keep the tight default and give exempt rows an explicit wide range, but that leaves the cap as something a row gets without choosing it, which is the problem I am fixing.

In this file, `offset_first` and `offset_incr` opt in to the named range. `pos_start` and `pos_step` here stay on the new default, and I still need to check whether their arithmetic needs the cap too. Other keyword tables, the `DC_LIMIT` macro's non-whole branch and the bounded test table need the same opt-in where the cap still applies. A test should show that a row using the named range still rejects values beyond 1e15, and that a real row without a range now accepts a much larger finite value.